The parser records the server's clock from each message, but nothing tells how far that clock moved between two messages. Code that times work against a deadline assumes a fixed 0.02 s between messages. That assumption fails when the server runs behind real time and several cycles pass per message. The agent should know the real step between messages.

Today NaoParse keeps only server_time, taken from "(time (now t))", and leaves it at 0 until a message has told it. I want the parser to also hold the step, the server's clock between the last two messages. It should start as the server's cycle, 0.02 s, because a single time tells nothing about the step. When a new time arrives I take the difference only under three conditions. The message must not be one parsed again (the `again` flag), since that would give a step of zero. server_time must already be above 0, so the first time does not produce a step of 200 s from an unset clock. The new time must be greater than the old one. A message with no time leaves both values as they are.

The test should pin down each of those rules in one sequence. The step stays 0.02 before any time and after the first. It becomes 0.06 after a jump of 0.06. It is unchanged when the same message is parsed again. A message with no time is skipped, so the next step is measured from the last time that was told: 200.06 to 200.10 gives 0.04. server_time then reads 200.10. The callers that now take their timing from this step, such as the settle-before-beam timing, probably need a look too.